Converting a parsed YAML tree to a JSON value costs more than it should. Each finished sequence or mapping is moved up into its parent once it is complete, and every mapping key is first copied into a temporary string and then moved into the object. Untagged scalars, which are most of a typical document, also go through the general checked conversion. I want the conversion to do less copying and moving so that small and large documents load faster. The output must stay the same, including keeping the first value of a repeated key and still reporting errors found inside later repeats.

Today `node_to_json` walks the tree with an explicit stack of frames. Each frame owns its partly built `JsonValue` and a `key` string. When a child is done, `deliver` moves it into the parent frame's value: `push_back` for arrays, and `emplace(std::move(parent.key), ...)` for objects. When a frame runs out of items, its whole value is moved out, the frame is popped, and the value is delivered again. So every container is moved at least once, frames holding a `JsonValue` and a `std::string` are moved when the stack grows, and every key is built as a `std::string` before the map has even been searched. Scalars always go through `scalar_to_json`, which returns an `Expected`.

My plan is to build every value in its final place. A frame becomes a node id, a cursor, and a pointer to the `JsonValue` slot it fills. For a sequence child I take `emplace_back()` on the parent array. That array is reserved to `node.size`, which is the exact item count, so the array never reallocates and the pointer stays valid while the child is being filled. For a mapping child I search with `lower_bound(key)` using the `string_view` from `key_text`, then `emplace_hint` with piecewise construction, so the key string is built only once, directly inside the map node. Map nodes do not move, so the slot pointer stays valid there as well. The root slot is `*converted`. Because slots point into parent values and never into the stack, the stack vector can reallocate without harm. The `Frame&` taken at the top of the loop is not used after `start` may push. The finish step becomes a plain `pop_back`.

Duplicate keys need care. The old `emplace` left the first value in place and dropped the later one, but the later value was still fully converted, so its tag errors were reported. I keep both behaviours. When the key is already present, the later value is built into a fresh heap `JsonValue` held in a `dropped` vector and then ignored. It has to be `unique_ptr`, because a frame may hold its address while `dropped` grows. Skipping conversion of the repeat would be cheaper, but it would quietly stop reporting errors inside it.

For scalars with `node.tag == 0` I add a fast path: plain style goes through `resolve_plain_scalar`, and any other style becomes a string from `tree.text`. I still need to check that this matches what `scalar_to_json` produces for untagged input in every style, because a difference here would change the output. The `lower_bound` call with a `string_view` also depends on the object map having a transparent comparator, and I need to confirm that. Aliases resolve through `tree.resolve` as before, so a shared collection is simply converted again into each slot where it appears.

When an error occurs partway through, I return `unexpected` and `converted` is destroyed with a half-built tree, which the now cheaper `JsonValue` destructor tears down without deep recursion. The stack gets a small `reserve(8)` so that shallow documents do not regrow it. Keeping `resolve` and `items` inline in the tree header helps this loop too.

Tests should cover these cases. A repeated key keeps its first value, and an invalid tag inside the repeated value still produces an error. Sequences and mappings nest several levels deep in both orders. An alias to a collection is used more than once. Quoted untagged scalars stay strings, while plain ones resolve as before. Tagged scalars still take the checked path. A deeply nested input converts correctly, and it is also released cleanly after a failure.